Every exam form builds its own Save/Cancel/Print row and attaches it to its own top-level layout. The result is inconsistent spacing and placement from form to form. The button row should look and sit the same on every exam form, with each form supplying only its content.

Right now SingleTextForm creates a QHBoxLayout named buttons, adds a stretch, and hands it to addExamButtons. It then puts a QVBoxLayout directly on the widget, adds the grid, adds 8 pixels of spacing, and appends the button row. frmStool, frmUrinalysis2, frmPapSmear2 and frmHistopath each repeat this pattern with small variations, so the gap above the buttons and how the row sits in the window differ between forms. I want the common base to own a body widget and a button row, and each form should fill those through body() and buttonRow().

For this form, the stretch and the buttons go into buttonRow(). The QVBoxLayout gets parented to body() and holds only the grid. The explicit addSpacing(8) disappears because the base will probably handle the separation. Forms that put extra widgets in the row, such as imgHelp in frmHistopath, still add them to buttonRow() before the stretch. I still need to confirm that the tab order built from the `order` list across the body and the button row stays intact. A test should check that the three buttons still call cmdExam_Click with the right index. It should also check that the body content still stretches the way it did before.